The watch that asks a speaker at its HOST:PORT address whether it has come back does everything on its own. It reads a global poll interval, sends its own network requests, and decides for itself when to give up, with a limit borrowed from the DNS-SD watcher. The command line should wait for a speaker's return in one place, under one deadline chosen by its owner. The address check should only report which name the speaker answers under, and it should reach the speaker the same way every other check does.

Today AddressWatch takes a URL string and polls it with SpeakerApi::postRequest every pollInterval, a mutable static. It parses the answer itself through readReply and readQueryAnswer. It also runs its own returnTimer, armed with SpeakerWatcher::returnTimeout, and it ends in finished(Outcome) with Back, KeptOldName or NotBack. So the deadline and the outcome logic are mixed into a class that should only ask. A caller that wants one wait covering both the announced and the address paths cannot own that wait. I will drop the timeout and the Outcome enum here. The class takes a SpeakerTarget and the poll interval as a chrono value, asks through SpeakerReach, and emits returned(name) at most once. The owner, the new ReturnWatch, runs the single return timer and maps the name to Back or KeptOldName. Giving up becomes the owner's NotBack.

The matching rules must stay as they are. An answer under the sent name counts if the speaker has been away or the sent name differs from the old one. An answer under the old name counts only after it has been away, because before it went down it has not restarted yet. Any reach problem sets away. Each SpeakerReach is deleted via sender() once it answers, and a late answer after done is ignored. Tests should pin three cases: the old name before away keeps polling, the old name after a failure returns it, and a changed name returns at once. Callers of the removed static and enum need a look.